When a stop signal arrives while the shutdown writes to a full pipe on standard error or standard output that nobody reads, the process can block for ever and never exit. A stop should always finish promptly, however stuck those writes are.

Today a stop signal raises g_stop_counter and arms alarm(1), which breaks the blocked receive in the intake loop. The SIGALRM handler does nothing. Once the loop ends, main calls process_alarm_cancel to clear the alarm. From then on, the diagnostic counter print and the "restarting GUI connector" fprintf in shutdown_and_exit can block on a full pipe with nothing left to interrupt them. The handlers are installed without SA_RESTART, so a recurring alarm would make such a write fail with EINTR instead of hanging. That is why I am having on_alarm re-arm alarm(1) whenever g_stop_counter is set, and dropping the cancel function from the header, the source and main.

The alarm recurs, so it must not outlive the process image. A pending alarm survives execvp and would kill the new image before it installs its handler, so shutdown_and_exit needs alarm(0) right before the exec. A test should hold standard error as a pipe nobody reads, send SIGTERM, and check that the process exits or re-execs within a few seconds instead of hanging. It should also check that a normal restart is not killed by SIGALRM.